Screen reader users cannot tell the pop-up windows or their toolbar buttons apart. A pop-up's text pane has no spoken name, and its button announces nothing useful. Each pop-up should read by its title, and its button by its label. Buttons with no label should get a sensible fallback name.

The pop-up window builds its pane as a vorn_ansi_display and names it only through SetName, which the accessibility bus does not use. The ansi display now offers a way to label both the filler pane and its inner text control, so the constructor should pass the window's title to it. The title is a wxString, so I convert it with utf8_string(). The main window and channel panes label their displays in the same way. For vorn_popup_button, the base image button probably falls back to a generic name. I override accessible_name in the header and the source file. The override returns the face label, converted from Latin-1 through latin1_to_utf8, as the channel tabs and command buttons do. That needs the client_text include.

The edge case is a button the server leaves unlabelled. In that case the name is empty, and the button says "Pop-up window" so that it can still be found. Following the command button, I could also honour an explicit accessible label first, but pop-up buttons do not get one set at the moment. I keep the override minimal. A test should check three things. A labelled button reads its Latin-1 label as UTF-8. An unlabelled button reads "Pop-up window". The popup pane carries its title as its label.